The bar list sheet cannot summarise itself. Its summary settings command does nothing, and the sheet has no quantity summary (钢筋用量汇总表) and no joint summary (钢筋接头类型汇总表). Only the setup table can produce these. The sheet should open the summary settings dialog on its own rules and count as changed after OK. It should also build both summaries the way the setup table does: the same 其中 breakdown by diameter class and by grade, the same loss note, joints in the same order, and the "其它" group last. The setup table's own summaries must not change.

Today the summary logic sits inside the setup table's summary functions. SummarySTeel builds the loss note inline from m_showLoss, m_calcLossBar and m_calcLossWire. It keeps two 2×2 arrays, one for length and one for weight, split by wire rod or bar and by ordinary or epoxy coating. It keeps a fixed array of grade codes 1, 2, 3, 4, 5, 12 and 14, with a matching weight array filled by a linear search. The 其中 rows come from a local lambda and a loop with its own text and threshold tables. File-local helpers sortJoints and othersLast handle joint order and group order. The bar list sheet needs every one of these, and its setSumray is an empty stub.

I could copy all of this into the sheet's summary file, but that gives two copies that will drift apart. I could call the setup table's functions from the sheet, but they are members that read the setup table's own m_rules and data, and the sheet has its own rules. So I am moving the pieces into a shared summary-rows header:
- the loss-note builder
- a class-sums struct
- class-row and grade-row writers that take an append callback
- joint sorting
- an others-last helper that takes the accepted names

The setup table then calls these, and the sheet's new summary file can call them too.

Behaviour has to stay the same in the details:
- Class rows: if the ordinary length is below 0.0001 and the epoxy length is above 0.00001, one row labelled 环氧树脂涂层钢筋 is written. Otherwise the ordinary row comes first, tagged 普通钢筋 only when epoxy length exists, followed in that case by an epoxy row. The labels stay 按钢筋直径分类, d≤ and d＞ with the wire diameter from m_wireDN.
- Grade rows: each grade keeps its own "shown above" threshold (0.00001 for HPB300, 0.0001 for HRB335 and HRB400, 0.1 for the rest). Only the first row shown carries the 按钢筋级别分类 label. I am putting code, text and threshold together in one table so they cannot fall out of step.
- Joints: sorted stably by type, then by diameter, and reversed when m_dnOrder is 0.
- Groups: "其它" and its English spelling "Orther" move to the end only when there is more than one group.

One edge case comes from switching grade weights to a map keyed by grade. Bars of a grade outside the table now get summed, but they are never written, because the rows walk only the table's codes. Reading a missing grade through operator[] inserts a zero and then fails the threshold check, so the output matches the old array version.

Other things have to change with this. The sheet's header gets the two summary entry points and forward declarations of the two summary sheet classes. The empty setSumray body goes, and the real one belongs in the sheet's dialogs file. The setup table's setSumray currently sets up, runs and reads back the dialog by hand. It should use a single "edit these rules" call on the settings dialog, so both tables share it and mark themselves modified only on acceptance. The whenOpen helper in the setup-table dialog tests drives modal dialogs, so it moves to a shared test support header for the sheet's dialog tests to use.

Tests should first confirm the setup table's summaries are unchanged. That means the loss note text, an epoxy-only class, a mixed class producing two rows, grade rows hidden just below their thresholds, joint order for both m_dnOrder values, and "其它" last. For the sheet, the settings command should set the modified flag on OK and leave it unset on cancel. Both sheet summaries should fill a given target, or return a new sheet when no target is given.